Every setting's default value is written out again at each place that reads it. The playlist, the player and the settings sheet each repeat the section, the key name and the fallback value. "Show Controls", "Add Item" (which defaults to on), "Repeat List" and the playlist alpha each live as loose strings and numbers in the playlist code alone. Nothing keeps these copies in step, so a typo in a key or a changed default fails silently in one reader only. I want each setting's section, name and default stated once, with every reader and writer using that one statement. Stored files must stay byte-compatible.

Today `Playlist` talks to `SettingsStore` with raw literals. `load` reads `nItemCount` with a fallback of 0 and clamps it to the number of keys in the lists section. It reads `Current`, then each numbered key built with `std::to_string(i)`. Through the private helper `playlistSetting` it reads `Show Controls` from `sections::ConfigPlaylist` with a fallback of 0. It reads `Alpha` from `sections::Playlist` with a fallback of 0. `PlayItem` reads `Add Item` with a fallback of 1 and `Add From CDROM` with a fallback of 0. `PlayEntry` checks `Repeat List` against exactly 1. The writers repeat the same names and turn the bool into 1 or 0 by hand.

The root problem is not in this file alone. The settings sheet carries its own `.values(...)` defaults per field. `PlayerController::readSettings` passes its own fallbacks for the same keys, and the sheet sometimes needs different defaults for reading and for reset. The store itself takes a default on every call, so nothing stops two readers of one key from disagreeing. I am moving the whole project onto a single table of typed keys. Each key carries its section, its name, its type and a default that can depend on the context it is read in. The playlist is one consumer that has to follow.

I considered keeping `playlistSetting` and only hoisting the default numbers into constants. That leaves the key strings duplicated between readers and writers and between this class and the sheet. It also does nothing for the sheet's separate read and reset defaults. Going through the shared typed `get` and `put` helpers on key objects means the section lives in the key, so `playlistSetting` goes away. Flag keys come back as bool, which lets the `!= 0` and `? 1 : 0` conversions go too. Numeric keys stay int, so the `Repeat List` check keeps its exact `== 1` comparison rather than becoming a truthiness test. I will keep it that way so that a stored 2 behaves as before.

The edge cases are mostly about compatibility. The numbered entries are written and read through `getString` and `putString` on the lists section. Whatever builds the index key must produce the same text as `std::to_string(i)`, or existing playlists vanish. `removeNumberedKeysFrom` still relies on that numbering. A flag written through `put` must land in the file as 1 or 0, as before, and I still need to confirm that in the store. The clamp on the count and the 0–50 range check on `alphaPercent` stay as they are. The stored current item is still left alone when no row is marked.

Beyond this file, the key table needs entries with the old defaults. `ListCount` and `ListCurrent` go in the lists section, `ShowControls`, `AddItem`, `AddFromCdrom` and `RepeatList` in ConfigPlaylist, and `PlaylistAlpha` in Playlist. `AddItem` must default to on. The sheet's field rows take key objects instead of `.values(...)`. `readSettings` takes a context so the sheet-close reread can use its own defaults. The store tests that leaned on per-call defaults need rewriting against the table.

A test should pin down several things. Each key's section, name and default should match what the code used before. A playlist should save and reload with its numbered entries and current marker intact. The written text should still contain keys like `Show Controls=1` and `0=<path>`. On an empty store, a played item should stay in the list unless it is on an optical disc. Repeat should wrap only when the stored value is exactly 1.